Loading a scenario with many units is slow. For each unit, the load writes a point to the spatial database, and it writes two debug lines to DebugLog.txt. That log is kept newest first, so each added line rewrites the whole file. The load should do these writes once per load rather than once per unit. The final database contents and log bytes must stay the same.

In ApplyLoadedScenario, the loop over the "units" nodes calls LogIt twice per unit and then view->AddObject. Each LogIt goes through TextLog::Add. Because the debug log is NewestFirst, Add prepends the line and calls Save, so the file is rewritten for every line. AddObject probably commits each point to the units layer's database on its own. The cost therefore grows with the number of units, and for the log it grows roughly with the square of it.

My plan is to wrap the loop in two scopes, one on view->UnitsLayer() and one hold on the debug log, and to end both explicitly after the loop so that write failures raise as before. TextLog needs a held count: Add keeps lines in memory while held, and the last Release saves once. Nested holds have to work, and a hold left by an exception must still write without raising over the original error. The hold needs the TextLog itself, so LogIt's lazy creation moves into an accessor, DebugLogFile. MoveUnits needs the same database batching.

The test should check that nothing reaches disk until the outer hold ends, that the file then matches the in-memory lines in both orders, and that a hold ended by an exception still writes.